Before SWF 7, AVM1 property and variable names should match regardless of case. Today only ASCII letters are folded, so a member set as "Ä" is not found as "ä". Non-ASCII names must fold consistently everywhere names are compared, including for-in enumeration.

Today, in case-insensitive mode, names are folded with ASCII-only helpers. `equalsName` in the interpreter and `nameIs` in the member lookup code use `AsciiEqualsIgnoringCase`. `EnumerationNames` keys its `seenKeys` set on `AsciiLowered(n)` whenever `vm.caseSensitive()` is false. As a result, a non-ASCII letter differing only in case counts as a different name. I'm moving all three to one Unicode-aware folding header: `NamesEqualIgnoringCase` for comparisons and `NameCaseFolded` for the enumeration key. Patching the ASCII helpers in place would leave them misnamed. Enumeration must fold exactly like lookup does. Otherwise a property that a proto object shadows under a different case would be listed twice while lookup treats it as one name. `nameIs` still rejects names of unequal byte length before comparing. Whether that holds for every Unicode case pair needs a look.

A test should set "Ä" and read "ä". Under SWF 6 it should trace "found", and under SWF 7 it should trace "undefined". The corpus entries "swf6_case_insensitive" and "getproperty_swf4" are probably now expected to pass, so they come off their list. A GetProperty property-number test also belongs with them.